Changing an integer field of 8 bytes does not work properly. The edit path handles every integer as 32 bits, so a 64-bit value is offered to the change dialog cut down to its low half. Whatever the user confirms is written back as a 32-bit number, which loses the upper bits. The same holds for a bit flag wider than 31 bits inside an 8-byte integer. Editing should offer and store the full value of signed, unsigned, hexadecimal and flag fields of every size. Confirming the unchanged value should still leave the document untouched.

Today `change_integer` receives the current value as `std::int32_t`. `visit_uint`, `visit_hex` and `visit_bitflag` produce it by casting the component's value to `int32_t`. The asker hands back an `optional<int32_t>`, which goes straight into `set_value` after a plain equality test against `current`. For 8-byte integers that truncates on the way into the dialog and again on the way out, so the user can neither see nor enter anything beyond 32 bits. `visit_nodef` has the same 32-bit types, although it only ever writes a byte.

The dialogs and field parsers now work in 64 bits and produce a "key": a 32-bit pattern sign-extended for ranges of up to 4 bytes, and the raw 64 bits for wider ones. `value_key` does this from the bits and a byte count. I use the same key on the edit side: `current` becomes `value_key(value, int_size())` for the unsigned, hex and flag components, and `visit_int` passes its signed value unchanged. Simply widening the casts to `int64_t` is not enough, because the two sides must agree on representation.

The subtle case is a dialog whose range fits in 32 bits sitting on a component stored in 8 bytes. The main example is a bit flag of up to 32 bits in an 8-byte integer. There the dialog returns a sign-extended 32-bit pattern, while the component's key is the zero-extended 64-bit value. Compared directly, a flag with its top bit set would look changed when it is not, and `set_value` would receive a negative number. So I decide whether the dialog worked in a narrow range. For the hexadecimal dialog that is `byte_count <= 4`; otherwise it is `maximum <= 0xFFFFFFFF`. In the narrow case I cut the answer to `uint32_t` and re-key it with the component's `int_size()`. Only then do I compare and set. Reading the range from `Change_limits` rather than from the component keeps this in step with what the dialog actually accepted.

Elsewhere, the asker's `ask_value` and probably `change_limits` have to carry 64-bit values, and `set_value` on the integer components must accept `int64_t`; those signatures still need a look. Tests should cover these cases:
- an 8-byte unsigned value above 2^32 and an 8-byte negative signed value round-trip through the edit;
- an 8-byte hex field keeps its upper bytes;
- a 32-bit flag with the high bit set in an 8-byte integer is stored zero-extended and reports no change when confirmed as is;
- a 4-byte unsigned 0xFFFFFFFF still compares equal to itself.